Several end-to-end test files each define their own identical helper that reads a whole file into a string. The same goes for a "no errors" output string and a file-writing helper in a few of them. The copies can drift apart and clutter the tests. Each should have one shared definition in the e2e support code.

This test file defines a local FileText in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators, which is why it includes <iterator>. Other e2e test files carry the same function almost word for word, and one of them even differs slightly in parenthesization. Fixing or changing the behaviour means touching every copy, so I want a single FileText in the e2e namespace, next to the existing e2e::WriteFile in the support code. A base fixture could also carry it, but most of these files use plain TEST as well as TEST_F, so a free function brought in with a using-declaration fits better.

In this file I delete the local helper, add "using e2e::FileText;" beside the other e2e using-declarations, and drop <iterator>. I still need to check that nothing else here uses istreambuf_iterator. <fstream> stays, because other code may still use streams. Behaviour should not change: FileText keeps its binary read and still returns an empty string for a missing file. The existing tests that compare file contents pin that down, and they should pass unchanged.